The answer keys for column sheets should show the borrowing and carrying marks a child would actually write. A subtraction key should strike each minuend digit that lends, and no other digit. A one-digit multiplication key should write a small carry for each place that passes a carry into a further digit of the multiplicand. Today nothing checks this against the arithmetic itself across the generated ranges, including decimal subtraction and long nines. A wrong or missing mark teaches the wrong method, so the keys need to be checked by counting, not by reading a few examples.

The existing test, CaseKeysReadBackAsTheDivisionTheyWork, lays out generated division keys and reads them back. Subtraction and one-digit multiplication have no matching check on the marks they draw. For those, layOutColumns emits ColumnRule entries, where a Stroke weight crosses out a lending digit, and ColumnGlyph entries, where small carry digits sit in the box's top row. I want a test that compares those counts with arithmetic done independently of the layout code.

For subtraction, the rule I rely on is that place k lends exactly when the low k places of the minuend are smaller than the low k places of the subtrahend. To apply it I bring both operands to the same number of fraction places, using unitsOf and scaling by tenTo(places − decimals), and treat them as whole numbers. The digit count is the longer integer part plus the shared places. Then I count k from 1 to digits−1 where m mod 10^k is less than t mod 10^k. This covers chains of lending through zeros (500, 999999) and the decimal ranges (dec999, dec9999), where a missing place in the shorter fraction acts as a zero. I count a stroke only when its fromColumn and fromRow fall inside the box, so strokes from neighbouring boxes on the sheet are not counted.

For multiplication, the carry into place k is nonzero when the low k digits of the multiplicand times the digit reach at least 10^k. I loop k only while k is less than the multiplicand's length. A carry out of the top digit just becomes a written digit of the product, not a small carry, so it is not counted. A carry glyph is one in the box's first row with height below half a square, which separates it from full-size digits. The multiplication keys must also have no strokes at all.

I use __int128 because the six-digit ranges scaled to a common fraction, and the products, should stay well away from overflow. tenTo probably needs to be a helper in this test file that returns __int128. Each source is seeded with RandomSequence(77), which keeps the runs deterministic. The "x" kind and "x1" may pick different generator variants, so I include both.

The test should pin down the exact stroke and carry counts for every box. It should also pin down the total number of boxes checked, 8 sources times 80 problems, which guards against a generator silently producing fewer problems and leaving the loop with little to check. If any layout rule is off, for example not striking a zero that both receives and passes on a lend, the failure message shows the problem via lineOf.